A Modify All format choice made on one page, such as Convert Video, also rewrites the formats on every other page that listens for the same general format notification, for example Merge Video. So do notifications that name no page. Each page should apply only a Modify All choice that was made on that page.

Right now the task view controller's handler on the notification center's posted signal looks only at the notification name. When the name matches generalFormatEditedName, it calls generalFormatEdited for any page that shares that name. The video pages share it, so a choice made on one page reaches all of them. The merge controller has the same problem with VideoGeneralFormatEdited. The fix is to read the poster's user info, which the posted signal needs to carry, and compare its TargetPage entry against rawValue(m_traits.type). I'll put that check in one const member, isForThisPage, so both handlers use it.

A missing or invalid TargetPage must count as "not for this page" and not as "for everyone". Otherwise old posters would keep leaking into other pages. That means every poster of a general format edit needs to be found and given its page, which still needs a look. The one-row formatEditedName path stays unchanged. Tests should check that a merge-page choice updates every part, and that a choice from the convert page, or one naming no page, leaves the parts alone.